A headless run can only watch the machine from the outside: there is no way to stop it when the processor reaches a given address, and no record of which instructions ran. I want two command-line options. `--break ADDR` stops before ADDR executes, prints the registers, writes the dumps and screenshot of that moment and exits. `--trace PATH` writes one line per executed instruction. These breakpoints must not use up or appear in the debugger window's six user slots. A normal run that uses neither option must keep its current speed.

Today DebuggerCore holds seven breakpoint slots: slot 0 is the temporary one that step over and run-to-next plant, and slots 1 to 6 belong to the user. IsBreakpointAt scans those slots. The run loop in Machine::CpuTimerEvent asks AnyBreakpointActive once per period. If the answer is no and nothing is stepping, it hands the whole budget to cpu_->Run. Otherwise it goes instruction by instruction. Run, step, step over, step out, run-to-next and the refresh-timer handling probably live in the debugger form. That leaves nothing a window-less run can drive.

Command-line breakpoints do not fit the slots. There may be more than six, they must not show in the window, and they must not take a slot from the user. A 64K table of flags, one per address, gives constant-time lookup and no limit on how many. I'll add a separate extraBreaks_ flag so IsBreakpointAt only reads the table when something was added. AddExtraBreakpoint and ClearExtraBreakpoints manage it.

Tracing needs a hook before every instruction. A Closure called BeforeInstruction fits, and the run loop calls it in the per-instruction path. It only reaches that path if the period is run carefully. So the per-period question becomes Careful(): true when there are extra breakpoints, a BeforeInstruction is set, or any slot is active. When none holds, the whole-period fast path stays and a plain run keeps its speed. The headless trace clears BeforeInstruction once it reaches its line limit. Careful is only checked per period, so the loop returns to whole periods at the next period boundary, not at once. The loop calls BeforeInstruction even when it is empty, because stepping or a slot breakpoint can put the run in per-instruction mode. I still need to confirm that calling an empty Closure is harmless. The comment on the class should then point at Careful rather than AnyBreakpointActive.

The headless path also has to run and step the machine, and the form should not own that logic. So the commands move into the core: Stop, Run, Step, StepOver, StepOut, RunToNext and SetBreakpointAt. OnRefreshTimer returns a small RefreshAction saying whether to resume and whether to enter the debugger; the form only acts on it. The contracts I need to settle:
- Run first steps over a breakpoint sitting at PC; a private StepOverBreakpoint does this so the run doesn't stop where it already is.
- StepOver returns true only when a call or restart forces the machine to run. Otherwise a single step was enough.
- StepOut returns false when PC is already at a return.
- SetBreakpointAt uses the selected slot (1 to 6) if one is given. Otherwise it takes the first inactive user slot, and returns 0 when none is free.
- Holding covers both kStopped and kBreakRequested. A reset or memory load arriving just as a breakpoint fires then stays in the debugger instead of running on.

All commands assume the stopped state, and the caller checks CanCommand first. The form's run and step handlers have to be rewired onto these calls. Machine needs to expose the core so the headless code can set BeforeInstruction and add the breaks. The option parser and help text gain `--break`, `--trace`, `--trace-from-ms` and `--trace-limit`.

Tests should check these things:
- An extra breakpoint stops at its address without appearing in Breakpoints.
- ClearExtraBreakpoints removes it.
- Careful is false with nothing set and true for each of its three causes.
- SetBreakpointAt picks the right slot and returns 0 when all six are taken.
- StepOver on a non-call steps once and returns false; StepOut at a return returns false.
- Clearing BeforeInstruction mid-run lets later periods run in one go again.
- A trace stops after exactly the limit of lines.